The fast paths of pow, sin and cos are slower than they should be. Each public entry point tries a cheap approximation first and falls back to the full implementation only when that does not settle the result. Because the fallback is instantiated inline in the same function body, the compiler sizes the whole function around the slow path. The common case then pays for register pressure and spills it never needs. The fast-path latency should be as low as possible, with results unchanged.

Right now pow_impl<true> tries special-cased exponents: a cube-root-like case guarded by an exponent range on ux, y == 0.5 via sqrt, and non-integer y under 0x1p52 via pow_fast. When a fast helper declines, it calls pow_impl<false> directly. When none of the fast conditions match, it falls through into the general code in the same function. sin and cos similarly try trig_fast_arg plus trig_fast and otherwise call sin_impl<true> or cos_impl<true> inline. Templates like these get inlined eagerly, so the short fast path is compiled inside a large function. That means prologue saves, register allocation shaped by the slow code, and worse scheduling on the hot path.

I want the slow remainder to be a genuine out-of-line call. For pow I declare a noinline pow_rest ahead of pow_impl and route every fast-path miss to it, including the fall-through at the end of the Fast block. That way pow_impl<true> never reaches the general code itself, and pow_rest just returns pow_impl<false>. I have to define pow_rest after pow_impl, since the template must be complete first, and place it near the public wrappers. The declaration comes before an anonymous namespace definition, so I need to check that the linkage matches and the compiler accepts it. If it does not, the definition should not go in an anonymous namespace. For sin and cos I add noinline sin_rest and cos_rest wrappers around the existing <true> instantiations rather than switching to <false>, because I am not sure the false variants skip exactly the attempt already made. Keeping <true> preserves behaviour exactly, at the cost of possibly retrying the fast attempt on a miss.

Tests should pin down bit-identical results against the old behaviour. For pow that means y == 0 and x == 1, NaNs and infinities, y == 0.5, integer y, large |y|, and values near the ux range bounds where pow_third_fast may decline. For sin and cos it means arguments on both sides of the trig_fast_arg cutoff.